Several source and test files no longer match the project's formatting rules. Short functions sit on one line, and some brace-initialised test cases run past the line limit in a packed layout. The code should be brought back in line with the formatter's output so that running it produces no changes and reviews don't get mixed with whitespace noise. Behaviour must not change.

In this end-to-end discovery test, `serviceId` is a one-line function body. In `DevicesOfOtherModelsAreIgnored`, some `Case` initialisers put the name, TXT entries and expected log line on one long line. The "E2E Repeated Model" entry is wrapped by hand, with two fields together and the log line on the next line. The formatter wants a body on its own line for this function. When a braced initialiser does not fit, it wants one element per line. So the "E2E Other Model", "E2E Lower Model" and "E2E Repeated Model" cases each get their three fields on separate lines. "E2E No Model" fits and stays on a single line. The comments and string literals, including the emoji and model texts, must stay exactly as they are, because the test compares them against tarn-discover's log output.

I am applying the formatter across the other files touched by the same rules rather than editing them by hand, so the layout stays consistent. That covers the `Endpoint` factories, the `ServiceInstanceTable` steps, the `DiscoveredService` cases and the include order in the devices route test. Nothing semantic moves, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave every file as it is.